Every effect this plug-in registers reaches hosts with an empty description, so hosts that show descriptions in their browsers or tooltips display nothing. Each effect should carry its own short description, given when it is registered, so users can tell the effects apart.

At the moment PluginRegistry::add builds each descriptor with kNoText for description. That is the same empty constant used for the web, manual and support addresses. The empty string was chosen because hosts expect a string, never a null pointer. Vendor and version come from file-level constants that every effect shares. A description, though, belongs to one effect, so a shared constant is the wrong place for it. The cleanest route is a third parameter on add, next to id and name, passed straight into the descriptor. The pointer has to outlive the descriptor. Callers will most likely pass string literals, just as they probably do for id and name.

kNoText stays for the three addresses, so its comment should now say it covers only those. Every call site of add has to change to supply a description. Callers must never pass nullptr, because that would break the non-null expectation. A test should check that each registered descriptor's description equals the text it was given and is non-null.